The analysis window misstates what the bias test can detect. The "detectable bias" figure is too optimistic: at 185 spins it shows 9,8 %, but the test finds a wheel that biased only about two times in three, not 80 %. The break-even spin count ("about 470 000") comes from a normal approximation. Both figures should match what the test can really do.

The window test pins LabelPower at "9,8 %" for the two sample histories that have 185 spins, and LabelBreakEven at "около 470 000 спинов". In the other test files, the old DetectableChance came from a non-central chi-square approximation. Its 0.0976458 at 185 spins gives only about 66 % real power, and 0.0574013 at 1000 spins gives about 73 %. The break-even length came from a normal-approximation formula for 1/37 against 1/36. Once the calculations are corrected to about 11 % and about 474 000 spins, the UI test has to follow, or it will fail against the new text.

I only update the expected strings here. At 185 spins FormatChance gives "11 %" with no decimal. The break-even label should say "около 474 000 спинов". The header row and the "one spin short" case, which still shows "—", stay as they are. The new LabelPower caption, which names 80 % power at p < 1 %, is probably worth a check elsewhere in this test. The real guarantees belong in the Chances tests: a seeded simulation of the chi-square test should land within 0,8 points of 80 %, and the exact binomial break-even should sit near 474 000.